The link to the adapter is becoming a job queue on its own thread, answering through replies instead of blocking calls. The command-line tool still drives the old synchronous link directly, so its commands no longer fit. Listing port states, checking a device's identity before writing, and reading process data must keep working against the new link. They should keep the same outputs and exit codes, including the link-failure exit when the adapter does not answer. The tool also has to open a usable link again when the hub's link has been shut down.

Today `openLink` puts a fresh `ModbusLink` on the hub when none is there and calls `openDevice()` on it. `ports` relies on `PortStatusMonitor::poll()` returning the outcome right away. `checkDevice` calls `readDirectParameters` with a null waiter, and `processData` uses `readRegistersChecked`. After the rework the hub holds an `AdapterLink`, and every request comes back as a `LinkReply`. The monitor's `poll()` now only starts a read and reports the outcome later through `pollFinished`. The tool runs no event loop of its own between steps, so each of these calls has to become "start, then wait".

For the single requests I want small ctl-side helpers that open the link, read registers, or run a whole ISDU exchange and wait for the reply to finish. The three call sites then stay as short as before. The direct parameter page becomes a request built for the port, run as one ISDU transaction, and then decoded. The whole transaction runs on the link's thread with no waiter that can disappear, so the `Gone` outcome probably goes away. Its switch arm should then go too, and the `Unclear` message stays.

The monitor is different because it answers through a signal, not a reply. I block on a local `QEventLoop` that quits on `pollFinished`, and I enter it only when `poll()` returns 0. When `poll()` returns 1 (no link, or a poll already running), `result` stays -1 and the command exits through `linkFailure()` without hanging. One thing still needs a look: when the adapter has no status block, `onStatusRead` switches to `learnFromDevices` and returns without `finishPoll`. I have to check that this path also emits `pollFinished`, or `ports` would wait forever.

`openLink` should also replace a link that `isShutDown()`, not only a missing one. `setLink` now hands back the previous link, so I delete it there. `m_link` becomes an `AdapterLink*`.

Tests should pin down several things. `ports` should print the states when the block is served, and exit with link failure when the adapter is silent. `ports` should still finish on an adapter that answers exception 02 for the status block. `checkDevice` should report no device, no answer and an unclear identity with the same exit codes as before. `processData` should fail cleanly when the register read fails. Reopening after the hub's link was shut down should work without leaking the old link.